The media player and its video-frame callbacks write their diagnostics straight to standard output with printf, then flush stdout by hand each time. That covers the "open a jpg" notice, engine and recording error texts, and the vout format and cleanup traces. There is no single place that decides where these messages go, and every call site has to remember to flush. The project's common logging facility should carry them instead, keeping the same message text. While these files are open, the wrapped lines should be reflowed to the project's current line-length setting.

Today CMediaPlayer::Open reports a missing media engine by printing open_error_ with std::printf and then calling std::fflush(stdout). It does the same for the plain "Open a jpg file" notice on the photo path. FinishRecording prints the conversion error the same way before it emits kNotifyRecording. In the frame-callback file, FrameFormat prints "in vout_format" and the glRender instance pointer, and FrameCleanup prints "in vout_cleanup", each followed by a manual flush. So diagnostics are hard-wired to stdout, and the flush is repeated at every site.

The need is to send all of this through one channel. Then redirecting, silencing or timestamping the output happens in one place rather than in five scattered printf/fflush pairs. The project has a shared logging header in base/log.h with a printf-style entry point, Logf. Since every current call is already a printf format string, switching is mechanical and keeps the format strings unchanged, including the trailing newlines and the %p for the renderer pointer. Whether Logf flushes on its own needs a look. The explicit fflush calls exist so messages appear promptly, and dropping them is only right if the logger handles flushing itself.

I could wrap the pair in a local helper in each file, but that only moves the duplication around and still pins output to stdout. Using the shared facility is the point of the change, so both files include base/log.h and call it directly.

A few edge cases matter. FrameFormat and FrameCleanup run on the media engine's video thread, not the UI thread. FinishRecording's error path runs inside the worker lambda. So the logger has to be callable from those threads, which I should confirm in base/log.h before relying on it. FrameFormat logs before it checks IsHardwareChroma and the size limits, and that order stays the same, so the trace still appears even when the format is rejected. open_error_ is passed as a %s argument, never as the format itself, so a message containing a percent sign is still printed literally.

The other edit here is formatting. Several statements were wrapped for a narrower column limit: the milliseconds computation in TimeStampName, the output_dir_ path built from HOME or "/tmp", the table_floats_ selection in Probe, and the kNotifyPosition emit in OnEvent. They now reflow to the wider limit. The notify and message constants in the header get their trailing comments realigned. None of this changes behaviour. Other files that still call printf plus fflush directly probably want the same treatment, and a project-wide search is worth doing.

For testing, the behaviour to pin down is that the same message texts still arrive through the logging channel. Opening a video without a working engine should log the open_error_ text and return 0. Opening a photo should log "Open a jpg file". A failed recording should log its error and still emit kNotifyRecording with the result. If the logger can be pointed at a capture sink, a test can assert on those strings. A build check also confirms the reformatted expressions compile to the same logic.